Part helpers such as the last-frame, start-sample and end-sample lookups take the whole program state, even though they only need the part table and a few facts about the audio stream. They should depend on just those, so part layouts can be reasoned about and tested apart from the full state, with no change in behaviour.

PartLastFrame currently takes a ProgramState. It reads the next part's start through PartAt and, for the last part, falls back to st.FrameCount - 1. PartFirstFrame and PartTicked already take a PartTable, so the odd one out is the helper that also needs a stream fact. I am splitting its input into the stream facts (for FrameCount) and the part table (for PartCount and PartAt), and giving PartStartSample, PartEndSample and the seconds variants the same two-argument shape. I keep one function with explicit arguments rather than adding a second overload alongside the ProgramState one, because two overloads would let callers keep leaning on the whole state. Since ProgramState probably supplies both views, each caller here, such as PartAudio's gapless sample-range and frame-range paths, just passes st twice.

The meaning must not change. k < PartCount still picks the next start minus one, an empty part still yields first - 1, and the last part still ends at FrameCount - 1. In PartAudio the i < PartCount(st) guard stays as it is. The same call-site update applies in the loudness, trimming and written-span code, and in the tests, which also call ResetToOnePart(*st, *st). Tests should pin down that the last part ends at FrameCount - 1 and that equal-part splits keep their exact last frames, such as 1147 and 2296.